When a modality sends a worklist request in a character set other than ISO 8859-1 or UTF-8, such as Cyrillic or Japanese ISO 2022, the patient names get garbled and the HIS orders do not match. Such requests should be decoded correctly. When a character set cannot be decoded, the caller should be able to find out why.

Today the constructor that takes over a DcmDataset only asks whether Specific Character Set contains "ISO_IR 192". If it does, text is read as UTF-8. Anything else is read as ISO 8859-1, so ISO_IR 144 bytes or ISO 2022 escape sequences turn into Latin-1 noise. I don't want to write my own decoders, so any declared set other than empty, ISO_IR 6, ISO_IR 100 or ISO_IR 192 gets converted to UTF-8 once, up front, using the toolkit's conversion (a ConvertToUtf8 helper from CharacterSet.h). Doing it at construction means sequence items, which share the root and the utf8 flag, are covered too. If the conversion fails, the values are still read as ISO 8859-1, and the reason goes into a new m_textProblem member that TextProblem() exposes. Callers can then log it instead of failing silently.

The tests need to pin down a Cyrillic name, including inside the step sequence item; kanji alone with an empty first value; half-width katakana plus kanji and hiragana groups; and an unknown "ISO_IR 999" that falls back to Latin-1 with a problem message. An end-to-end query against the database should also confirm that such names match Unicode orders.